A new document can be accepted with no lines at all, and it is saved silently. That is almost always a slip. On OK, the user should be asked to confirm saving a line-less new document, and should be able to go back and keep editing. Escape on an empty line that was just appended should drop it.

Right now, AceptarDocumento in TFrDatosDetalle runs ComprobarCabecera and then posts Tabladatos, with no look at TablaDatosDetalle. The line grid uses the Lineas keyboard mode, so moving off the last cell appends a row, and an empty row can be sitting in the grid. I'll call the shared TFRCustomDatos::ConfirmaSinLineas(TablaDatosDetalle) after the header check, only when EnAlta. That keeps edits of existing documents out of it. It goes before the post so that a SilentAbort leaves the window open. A row still in Insert state and unmodified is not counted, so a stray appended line still counts as "no lines". I'm not writing a local count because the master-detail and invoice forms need the same rule. I'll also set escapeDescartaLineaVacia on RxDBGrid1 so Escape drops that empty line.

Tests should cover four cases. A new document with zero lines prompts, and answering no keeps the dialog open with nothing posted. A new document whose only line is empty and unmodified also prompts. A new document with one real line posts without a prompt. Editing an existing document never prompts.